When the audit-report diagnosis or the download-in-parts command fails, the fiscal-memory window shows a modal Qt warning box directly. Tests cannot capture or check these warnings, and a real box would block them. Warnings should go through the window's context so that tests can record them.

Right now `Warn` builds a `QMessageBox` with the `IDS_ORDAVO` title and `DialogParent(ctx.Window())`, then calls `exec()`. It is used for the ReportUnreadable and OutputNotWritten cases of `DiagnoseAuditReport` and for the dialog allocation failure in `OpenDownloadInParts`. A test cannot check that text, and the modal call would stall an unattended run. I am changing `Warn` to take the `MfdContext` and call `ctx.Message(text, "", MsgButtons::Ok, MsgIcon::Exclamation)`. The messages are now built as std::string with `Str` instead of `QStr`/`QPath`/`Q`. Because the paths are now appended as raw strings, non-ASCII paths probably need a look.

The fake context in this test file has to satisfy the wider `MfdContext` interface. `Message` records the text in `messages` and returns true. The other new members get trivial stubs: `RunLibraryCall` just invokes the callable, `LoadFiscalLibrary` returns false, and the rest return empty or do nothing. Tests should pin that each failure status yields exactly one message. That message should contain the `kNoTxtFile` or `IDS_NO_CREAR_ARCHIVO` text, the path and the error. A successful run should produce no message.